The database tests check that a freshly installed database has the right content and that the admin login works, but nothing checks that the program's own database layer can use that database. That layer connects in WIN1252 and binds named parameters. A test is wanted, when the layer is built in, that opens the fresh database as the TELMORA user, reads an accented label correctly and takes a first identifier. Without it, a character-set or parameter mismatch would only show up in production.

The existing tests go through the test fixture's own connection. They query tables such as F_TABNI and check seat counts and labels, but that path is not the one the program uses. The program's Firebird layer opens with a WIN1252 connection and substitutes named parameters like :Fam. So an accented label such as "Passage erroné" could come back mangled, or parameter binding could fail, and the current tests would still pass. I'll add a slot that exists only when TELMORA_HAVE_TLM_DB is defined, so builds without the layer compile as before. The slot needs the FbDatabase and FbStatement headers under the same guard.

Before opening, the fixture has to detach its own connection from the database file. The test then opens the database as telmora/vokel, selects TABLIL from F_TABNI with TABNAT=:Fam and TABLIC=:PNAT, and compares the trimmed value with the accented string. Trimming matters because the column is probably a fixed-width char. It then reads NEW_ID from INC_PERSON_ID and expects 1, which pins that identifiers start at 1 in a fresh image. The test relies on the fixture now sharing its Firebird root with the layer's runtime, so both use the same client setup. I still need to check that a test run after this one copes with the fixture being left detached.